Give every archive row a slot number of its own. Rows read from a file can name the same slot twice or a slot the curve store lacks, and should then get a free number. Entering many instrument records also re-scans the whole table for each record.

Today `EnterRecords` calls `LowestFreeSlot` for each new record. That function rebuilds a flag vector sized to the table's row count, marks every slot the rows name, and walks to the first gap. The cost is quadratic in the rows, and nothing shares that logic with file loading, which probably keeps whatever number a row names. I will put the bookkeeping in a small `SlotNumbers` class: `Take` marks a number and returns false when it is out of bound or already taken, and `TakeLowestFree` returns the lowest free number, or -1 when all are taken. A `lowestFree_` cursor keeps the search from going back over numbers already taken. In `EnterRecords` I seed it from the existing rows, with a bound of row count plus record count. That leaves enough numbers for every row, and a -1 still fails `ValidSlot` and stops the loop.

For files, `AssignSlots` lets the first row that names a valid slot keep it. Every other row gets the lowest number that no row keeps. So all the keepers have to be known before anything is handed out, and the numbers stay below the larger of `storeSlots` and the row count. Tests should cover duplicates, negative and too-large numbers, a late keeper that is not given to an earlier row, and -1 once every number is taken.